A workbook currently holds every cell of a sheet in memory until it is saved. Reports with many thousands of rows therefore use memory that grows with the sheet. Memory use should stay flat while rows are written in order. Cells in earlier rows should still be readable and changeable, and the saved file should be identical to what it is today.

Today XlsxSheet keeps all rows in memory: a vector of row cell lists plus a separate map of row attributes. Writing a sheet serializes the whole tree and compresses it at the time of saving, at level 1. A register with twenty thousand or millions of rows therefore holds every cell until the end. I plan to have the sheet pack its rows once more than SealCells cells are held. The rows nearest the one being written, KeepRows of them, stay live so that late formatting, fitting and totals remain cheap. The packed pieces are already deflated, so the workbook can hand them to libzip as they are, with their sizes, CRC and level flags, and not recompress them. The hard case is a cell set or read in a passed row: its piece has to come back into memory. Column formats and merges that change after packing also matter.

Only the class comment changes in the header I'm editing. It should say that rows written in order leave memory packed, and that touching an old row brings its piece back. The rest of the existing description stays as it is. The test should pin down a streamed register over a template. It writes a body long enough to be packed, then edits, merges and formats a body row already passed, adds a summary, and checks that the saved XML matches the expected result.